The main window builds, places, names and switches its 44 appearance preview pictures, Image1(0) to Image1(43), through a raw array of labels it manages by hand. I want the previews handled as one unit owned by the window. Creating them and showing one must behave exactly as they do now.

Right now the window header holds a std::array of QLabel pointers sized selectors::maximum(selectors::Appearance) + 1. buildPreviews loops over it. For each index it makes a PreviewLabel with the app directory, sets the object name Image1(i), places it from design::previewPlace, aligns it top-left and hides it. showPreview then hides every label and shows the one for the chosen appearance. That logic belongs to the previews rather than the window. I am moving it into a PreviewArray class that takes the app directory and the parent widget and has a show(appearance) method. The window keeps a std::unique_ptr to it, with a forward declaration, in the same way it already holds m_nameMarks. This keeps the header free of QLabel and the selectors sizing.

The labels stay children of the window, so Qt's parenting still deletes them. The unique_ptr owns only the wrapper. The object names have to stay Image1(0) and onward, because lookups or tests may find the previews by name. A test should check three things: all the previews exist and are hidden after the window is built, show(n) leaves only preview n visible, and an appearance at the top of the range works.